The song-list sync window paints a plain default background. On it, the built-in logo's light lettering and the "contacting" prompt are hard to read. The window should share the dark blue backdrop the other kiosk screens use, so that both the logo and the prompt stand out clearly for guests.

PerformerScreen::paintEvent builds its own vertical QLinearGradient from QColor(14, 22, 40) at the top to QColor(34, 52, 86) at the bottom and fills rect() with it. SongListSync needs the same backdrop, because the built-in logo's light wordmark is made for it. Copying the gradient a second time would let the two screens drift apart. So I'm moving it into pictures.h/.cpp as PaintScreenBackdrop(QPainter&, const QRect&), next to the pictures that are drawn for it. PerformerScreen then calls it with rect(). The helper takes the gradient's span from area.top() to area.bottom() rather than from 0 to height(). For a full widget rect that is essentially the same gradient, and it also stays correct for an offset area.

SongListSync drops setAutoFillBackground in favour of WA_OpaquePaintEvent plus a paintEvent that calls the helper. It also gets white text in a ScreenFont(22) for the prompt. The logo label gets an object name so the test can find it. The test grabs the window and checks a contrast of at least 4.5 inside each lettering box of the logo (using PictureTexts) and inside the prompt.